The process-wide ticker runs on a fixed 5 ms grid. Once something wakes it, the first tick comes one period later, and ticks then repeat every period for as long as any client reports more work. A client that needs a tick at a particular moment has no way to ask for it. One that wants to send at once still waits out a period, and one that wants a later time has to keep the grid running until then. The ticker should tick at the times clients ask for, whether at once or later, and sleep fully when no tick is asked for. Asking must stay lock-free and allocation-free so the audio thread can use it.

Today run() blocks on the semaphore until wake() posts it. wake() posts only when the `armed` flag flips from false. After that, run() sleeps with clock_nanosleep to `next`, which is one period ahead. It drains the semaphore, clears `armed` and calls tickAll(), which returns whether any client's onTick() reported more work. It then moves `next` forward one period, or resets it to now plus a period if it has fallen behind. So the period sets the only possible tick times. A sender that is idle still waits at least 5 ms, and there is no way to say "in 40 ms".

My plan is to replace the flag with an atomic `due` that holds the earliest tick asked for, stored as the clock's rep, with `never` meaning none. lowerDue() lowers it with a compare-exchange loop and reports whether it actually lowered the value. wakeAt() posts the semaphore only in that case, because a later time than the one the thread already sleeps towards needs no wake. wake() becomes wakeAt(TimePoint::min()). The loop reads `due`. With noTick it blocks in sem_wait. With a future time it does sem_clockwait on CLOCK_MONOTONIC until that time, so an earlier request interrupts the sleep, and after either wake it re-reads. Once the time has come it drains the semaphore, resets `due` to noTick, and lowers `due` to the minimum of what every client's onTick(now) returns. I keep the reset before tickAll so that a request made during the tick, after a client's turn, lowers `due` again and posts, and is not lost.

One edge case is that a wakeAt time still in the future is dropped by that reset whenever any tick runs. The client has to answer it from onTick, and the Client interface comment must say this plainly. Another is that steady_clock has to match CLOCK_MONOTONIC for toTimespec to work, which probably holds on this platform. I keep the loop catching EINTR on sem_wait, and the timed wait doesn't need one because the loop re-checks anyway. Catching up after falling behind no longer applies, since each client picks its next time relative to `now`.

Every client has to move to the new onTick(now) signature. KnobBatchProcessor should send immediately when it is idle, and otherwise return now plus its wait. The tests should check three things: ticks never come before the time asked for or before the client's gap, an idle ticker never ticks, and wake() cuts short a sleep towards a time far in the future.